The backup fuzzer only exercises dictionary decoding. Everything restore does afterwards to check a backup (required fields, their types, the saved metadata region) is never fed arbitrary bytes, because that code can only be reached by opening a backup file from disk. I want those checks reachable from in-memory bytes, so the fuzzer can confirm that any input is either accepted or refused with the usual damaged-backup failure, and never crashes or reads out of bounds. A metadata region too short to hold a box header must be refused as damage.

Today `restoreMovie` calls `readBackup`, which calls `decode`. That function opens the backup file, refuses anything over `backupLimit`, reads the bytes, and decodes the dictionary, failing with `damaged` if decoding does not succeed. The field extraction and `checkMetadata` sit behind that file access. The fuzzer can call `decodeDictionary` directly, but it cannot reach the rest without writing files, which is slow and awkward in a fuzz loop.

I plan to split the file step from the interpretation step. `readEncoded` keeps the open, the size limit and the read. `backupFrom` takes the encoded bytes, decodes them and builds the `Backup`. `restoreMovie` composes the two, so its behaviour on real files should stay as it is. I also want an exported `checkBackup` that runs `backupFrom` on bytes and throws away the result, so the fuzzer can call it and catch only `Failure`. Exposing `backupFrom` itself would leak the `Backup` type out of the anonymous namespace, and the fuzzer only needs the accept-or-refuse outcome. The declaration probably belongs in `saving/restore.hpp`, which the fuzzer does not yet include.

Once the metadata check is fuzzed, short regions matter. With an empty region the loop in `checkMetadata` does not run at all, so nothing inside it refuses the input, even though the region is supposed to hold one "moov". Regions of one to seven bytes produce a header span shorter than a box header. I'll refuse anything under 8 bytes up front as `damaged`. A test should pin down three cases: empty and seven-byte metadata are refused with `damaged`, a well-formed backup still restores through `restoreMovie`, and `checkBackup` on arbitrary bytes only ever throws `Failure`.